The mainframe benchmark compares counting an RDW file with `wc -l` on a text file of the same size, but `count` now goes through the engine. The engine leaves an index behind, either in a cache folder or beside the file, so after the first of the "best of N" runs the count measures a reused index and not a real count. The RDW-versus-`wc -l` figures and verdict should reflect genuine counting, fairly timed against `wc -l`. The speed of a repeat count that reuses its index should be reported on its own line.

Right now the benchmark times the conversions and the count the same way: `Best` over `o.runs` for the RDW count, and `bench::BestOf` for `wc -l`, one run after another. That used to be fine when the count command streamed through the reader. Now CountCommand opens a `data::File`, copies in a connection with the record format and moves to the last record, so it counts the way the viewer does. That leaves an index. With best-of timing, every run after the first reads that index, and the minimum would report index reuse as "count RDW". That makes the 1.5x-of-`wc -l` verdict meaningless.

So each counting run has to start clean. I point `XDG_CACHE_HOME` at a `count-cache` folder inside the benchmark folder, so the cache is one of ours and I can remove it freely. Before every count I remove that folder, and also `rdw + ".vdi"`, since a bare engine File probably keeps its index beside the file. Removing only one of the two places could still let a stale index slip in. I wouldn't want to disable indexing through some option, because the benchmark should time the same path users take.

Once the count pays for cache removal and index building on every run, a best-of against `wc -l` timed in a separate block becomes sensitive to drift between the two blocks. I run the two commands taking turns through a `bench::Interleaved` helper. Its per-run hook does the removal only when the count is about to run (index 1). I take the median of wall and CPU time for each, which is steadier than a minimum when runs are not all alike. Each resulting `ToolRun` keeps the rest of the series' last run, so its status is that of the last count. The conversions stay best of `o.runs`; the header line now says which figures are best-of and which are medians.

After the turns, one more `bench::RunTool(countRdw)` runs with the index from the last count still in place. I report it as a separate figure, "count RDW again, its index reused", so the reuse path is visible without distorting the comparison. The verdicts themselves are unchanged: copybook convert within 2x of a text convert, RDW count within 1.5x of `wc -l`.

To check this, I'd confirm that the cache folder and the `.vdi` file are really gone before each timed count. The count wall time should sit well above the reused-index figure. A failing count should still make the benchmark exit non-zero through `counted.status`. I also need to check that `Interleaved` calls the hook before each command's run, as this code assumes.